Several header comments in the Baudot table header run past the project's line-length limit, and sibling headers have the same problem. Rewrap them to fit the limit, with wording unchanged, so that format and line-length checks pass and the headers read cleanly in narrow editors.

Today the file's opening comment block and the comment on RxCodeTableEntry each have a line that runs past the column limit the rest of the code keeps to. The wording is fine; only the line breaks are wrong. I am moving the breaks and leaving every word the same. The header comment becomes four evenly filled lines instead of four ragged ones. The RxCodeTableEntry comment spills "0..31." onto a second line. I accept that short tail rather than rewording, because rewording risks changing what the comment says about shift offsets 0 and 32 and codes 0..31. The declarations, the ShiftState struct and the TxShift default stay as they are.

The same overflow probably appears in sibling headers, such as the oscillogram ring, the text pane interface and the receive chain. There, a constructor parameter list also needs rewrapping, so I will fix all of them together to keep the style consistent. Nothing can change at runtime, so no behaviour test applies. A build and a line-length or format check over these headers should pin it down.